When a gap opens in the received stream, the bounds taken from clock samples can be wrong. A stretch's first sample is built from polls made between two reads, so it may include polls from before the bytes at the head of that stretch were lost. Gap bounds should rely only on samples that truly belong to their stretch.

In openGap I walk the clock samples from newest to oldest. I stop once c.first is below segmentStart. Any sample with c.first at or past resumedAt counts toward gap.after and gap.samples. A sample that begins exactly at resumedAt is the first one of the resumed stretch. Because one sample gathers every poll between two reads, that sample can hold polls made while bytes were still being lost. Its bound then pulls gap.after, a running minimum, to a value that does not describe the bytes after the gap. The sample that begins exactly at segmentStart has the same problem for the older stretch.

The fix is to make both comparisons strict, so a sample whose first equals a stretch's head is left out. One equality case turns into the loop's break. The other no longer enters the after branch. It could still fall into the before branch, but c.end <= gap.from should keep it out there, and I need to confirm that. I am not adding a special case, because the sample boundaries already carry the information. I am extending the comment to explain why.

Tests should check that a sample with first == resumedAt changes neither gap.after nor gap.samples. They should also check that a sample with first == segmentStart is never counted.